The item factory test at the end of the group item tests treats `ClassName()` as a fixed kind name such as "line" or "group". But `ClassName()` is the name the items panel shows, and a rename changes it. The test should stop asserting this and leave the suite checking only current behaviour.

`CreatesEveryKindByCode` builds each kind through `CreateOwnedItem` for codes 102 to 108 and 110. It checks `TypeCode`, `Id` and a hard-coded `ClassName` string, then expects `CreateItem` to return null for 101, 109, 111, 0 and -105. The `ClassName` expectation is the problem. The undo model now checks after `PushRename` that every renamed member's `ClassName()` equals the new name, even an empty one. So `ClassName` is user-facing, and tying it to a built-in kind label pins the wrong meaning.

I could just drop the name column and keep the rest. But the XML round-trip test already writes and reads back every kind and compares type codes, and that probably goes through the same factory, so this test adds little. I'll still check whether anything else covers the null result for unknown codes before deleting the whole test. The group hit tests above it stay as they are. I'll also grep for other tests that compare `ClassName` against kind labels.